The raw-text editor has no line numbers. When a parse fails, a line is marked in the narrow margin, but hovering over the mark explains nothing, so the user has to look elsewhere to learn why that line failed. The editor should number its lines, and the margin should stay wide enough as the document grows or the font changes. Hovering over a mark should show a tool tip: for a failure mark, the parse's failure reason. Reasons can contain angle brackets, so the tool tip must show them as plain text and not as markup.

Today RawTextEditor is built from a few parts: EditorDocument, EditorColouring, EditorMarks and FileDrops. markFailedLine(int line) reveals the line and asks the marks part to show a failure there. markFindings marks the lines where a field with findings starts. Nothing numbers the lines, and the marks only draw symbols. The editor never handles a tool-tip event, so hovering over a margin tells the user nothing. The window knows the failure reason, but it has no way to hand that reason to the editor.

I'll add line numbers as one more part, EditorLineNumbers, in keeping with how the class is already split up. It needs refitting whenever the width could change. That covers linesChanged, a font change in changeEvent, and setEditorText, where the document is new and the colouring may have reset the fonts. markFailedLine takes a reason that defaults to empty, so existing callers keep working, and passes it on to marks_.showFailure. EditorMarks will need a toolTip(line) that returns an empty string when a line has no mark. I'll expose it as markToolTip so tests can check the text directly.

For hovering, I'll override viewportEvent and catch QEvent::ToolTip. I considered using Scintilla's own margin dwell notifications, but a plain help event is simpler. It also lets the text area keep whatever tool-tip handling QsciScintilla already has, because I only take the event when x falls inside the summed width of margins 0 through 4. I map y to a document line myself. I divide by SCI_TEXTHEIGHT and add SCI_GETFIRSTVISIBLELINE, then return -1 past the last visible line, allowing for SCI_WRAPCOUNT on the last document line. I also guard against a zero height and a negative y. When there is no mark, I hide any open tip and ignore the event, but still report it as handled, so a stale tip doesn't linger over the margin. The text goes through Qt::convertFromPlainText, because a reason that quotes markup must not be rendered as rich text.

Tests should check that markToolTip returns the reason passed for a failed line and returns empty for other lines. They should check that a new call clears the previous tip, that a tool-tip event over the mark shows the text with its markup kept literal, and that a hover over empty margin space shows nothing. They should also check that the line-number margin widens as the line count grows, and again after a font change.